The status word of an axis reports motion done too early. While a homing is still waiting for its completion step, in which the counter is set to the home position, or a deferred target change is still waiting to be moved to, the axis can look stopped with no move busy, so callers polling for done go on before the axis is ready. Done should stay clear until that pending work is finished.

Today MCCP_ReadStatusWord sets sw::kMotionDone when the axis is stopped, no move command (AB_MOVE_ABSOLUTE through AB_LINEAR_RELATIVE) is busy and no handwheel binds the axis. The busy check is taken both before and after the register reads, so a move that ends between them still counts as busy. Nothing in that check looks at the work thread, though. A homing in its final stage has the pulses stopped but still needs the thread to set the counter, and a deferred target change may sit between moves. In both cases the AxisShadow flags homingActive and updatePending are 1, yet done is reported.

I plan to add a workPendingNow check that reads those two flags and to use it the same way as the move-busy check: once before the status registers are read and once after, with the results ORed together. The thread clears the flags only after its work, so reading them early closes the race where the hardware already shows stopped while the flag is still set. Done then needs the axis stopped with no move busy, no work pending and no handwheel bound. The moving bit stays as it is. A test should show done clear while homingActive or updatePending is 1 with the axis stopped, and done set once the flags are cleared.